The device-link tests have become a pile of small cases that each set up the same fixture, and each one repeats the same lambda boilerplate to catch an exception and return its text. The lock-is-free check is written out twice, and the file keeps its own copy of a failure-capturing helper that other test files also duplicate. I want this file reduced to a few tests, each covering one theme, built on one shared way of capturing a failure's text. Every behaviour now checked should still be checked. This keeps the suite quicker to read and cheaper to maintain.

Today the DeviceLink fixture has a protected failureOf that takes a plain function pointer over FTDI::Device&. It catches FTDI::Exceptions::DeviceConnection and returns its what() text, or "no failure". Because a function pointer cannot capture anything, every caller writes a capture-less lambda that declares its own byte or buffer and calls writeBytes or readBytes. The check that another thread can take FTDI::usbLock() is spelled out in full twice, once after zero-count calls and once after a failed write. There is also a standalone DeviceNames test of lowerName and the null handle and engine. The test file for the K8 device has its own failureOf as well, one that catches std::exception.

I plan to use the shared testing_support::failureOf from a common header and drop the local copy. It probably takes a callable, so lambdas can capture the fixture. Before I rely on it I need to check which exception type it catches. The old helper here caught only DeviceConnection. If the shared one catches std::exception, a different exception would now show up as text instead of escaping the test. For these messages that is acceptable, but I should confirm it. To keep the tests short I want a single nine-byte buffer member in the fixture. Three small helpers go on top of it: writeFailure writes one byte, readFailure takes a count, and a static lockIsFree tries the lock from a separate thread and hands it back.

Next I fold related cases together. The partial-acceptance write and the write that never makes progress become one test. So do chunked reading and the case where empty reads time out. Both failure messages, the write with status 4 and the read with status 1, go into one test with the lock checks and the zero-count case. The catch is that merged tests share one driver. The counts after each phase, FT_Write equal to FTDI::kMaxStalledWrites + 1, seven FT_Read calls and an empty calls list, only hold if the earlier phase's calls are cleared first. So I call driver.forget() before each new phase. I assume forget clears the recorded calls, but I still need to look at what it does to writeSizes and readChunks. Each phase assigns these again after forget, so leftover scripting should not matter unless failNext state is kept.

Some edge cases need care. The comment that empty reads count across the whole call, not only in a row, has to stay with that sequence: one empty read, a chunk of one byte, then five more empty reads. The lock check needs to run after each failure, not only at the end, because otherwise a leak from the write failure could be hidden by the read path. Zero counts with null pointers must still make no driver call at all.

The DeviceNames test goes. It checks lowerName folding and null handle and engine at construction. I need to make sure that is exercised somewhere else, for example by opening by name in any case, which the registry side now leaves to the host-session tests. If it is not, I should keep a line for it.

When I am done, the tests should still pin down the exact message texts, "Timed out writing data.", "Timed out reading data." and the two status-bearing messages. They should also pin the chunk order of the writes, the nine reassembled bytes with four reads, the stalled-write and empty-read call counts, and that the lock is free after each failure and after zero-count calls.